The test code around the sound player still calls helpers and classes by capitalised names, such as Record, WaitUntil, Size, Samples, PlayTone, PlayFile, Stop, HearTones, KeysOf and FirstSound. The rest of this Qt project uses lowerCamelCase for functions and methods, and the shared test helpers and the classes they drive are being moved to that style now. The sound player test has to follow so that it still builds and reads like the code around it. What it checks, and how it checks it, must not change: the same key tones, ring cut-offs, idle ring, bad files and server restarts.

This test drives one SoundPlayer against a private PulseServer and listens through a MonitorRecorder. Every call it makes into the project's own code is capitalised. That includes the server's UseInThisProcess, Running, Stop and Start, the recorder's Size, Samples and Running, the player's PlayTone, PlayFile, PlayFileIfIdle and Stop, and the shared helpers WaitUntil, HearTones, KeysOf and FirstSound. The file also defines its own helper, Record. It takes the recorder's current size, adds ms times kSamplesPerMs, waits until the recording reaches that point with a timeout of ms plus 10000, and returns the samples from `from`.

The cause is outside this file. The server helper now exposes start, stop, running, processId and address. The other tests already call waitUntil, hearTones, keysOf, firstSound, size and samples. The latency tool calls player.playTone. So once those renames land, this test no longer compiles unless its calls follow. The SoundPlayer methods are probably renamed in the production class too, because the latency program uses playTone. I still need to check the class header to confirm that playFile, playFileIfIdle and stop exist under those exact names.

I could keep a few capitalised forwarding wrappers, or leave the local Record as it is because it is private to the file. I prefer to rename everything, Record included, to record. A mix of styles inside one test is exactly what this work is meant to remove, and wrappers would only put off the same edit. The rename is purely mechanical. The arguments, waits, sample arithmetic, assertions and their messages all stay exactly as they are, so the test keeps the meaning it had.

There is one spot to watch. The ring loop declares a local `const bool stop` and then evaluates `stop ? player.stop() : player.playTone("Tone5.wav")`. The bare name refers to the loop's bool and the member call goes through `player`, so the two do not collide. I will keep the loop variable name, since the SCOPED_TRACE and the expectations read naturally with it. The same goes for `server.stop()` later, which sits outside that loop. The local `record` should not clash with anything either. I will confirm that no other free function named record is pulled in through the test headers. Comments such as "Stop silences it" describe behaviour in prose, and I can leave them.

Other code has to move in step. The shared helpers waitUntil, hearTones, keysOf, firstSound and keyForCharacter are declared elsewhere. The mixer test and the latency program are also being changed. The server helper's own end call is changing too. In the mixer test the fake tuning's `devices` field becomes `deviceList`, probably to make room for a method name, although that does not touch this file. Before I finish I should search the test sources for any capitalised call I might have missed.

No new test is needed. This test is the check: it has to build against the renamed interfaces and pass the same assertions as before. Those assertions cover the twelve key tones heard as "123456789*0#", each lasting at least 50 ms. They cover a tone cutting off the ring, and stop silencing it. They cover the idle ring playing only once the tone has finished, bad files not blocking the tone that follows, and tones coming back after the server stops and starts in each of the three states. If the test passes unchanged, that shows the rename altered nothing in behaviour.